Under an AddressSanitizer build, the test measuring the process's resident memory gives misleading numbers. Freed memory sits in the sanitizer's quarantine instead of being returned, so resident size keeps growing. The memory checks should still mean something when the suite runs under the sanitizer.

Today residentBytes calls malloc_trim(0) and then reads the VmRSS-style line from /proc/self/status, multiplying the kB figure by 1024. That only works if freed memory actually goes back to the system. Under AddressSanitizer, freed blocks wait in its quarantine, so RSS stays high and any growth or leak check built on this number can fail for reasons the code is not responsible for. Skipping the memory assertions would lose coverage. A better measure is the sanitizer runtime's own count of bytes the program currently holds. It tracks live allocations directly and is not distorted by quarantine.

g++ installs no header for the sanitizer interface, so I declare __sanitizer_get_current_allocated_bytes myself with extern "C". I guard both the declaration and the new branch with __SANITIZE_ADDRESS__, which leaves the non-sanitizer path as it is. The two numbers measure different things, since RSS includes code and stacks while the sanitizer counts only heap. Callers probably compare deltas rather than absolute values, but I should check that. Separately, another test that relies on address-space limits has to be skipped under ASan because of its shadow reservation.